The update milestone rule reports progress only when a percentage lands exactly on a multiple of ten. When the transfer listener is called in steps that cover several per cent at a time, whole milestones are silently lost: a run of 9, 21, 22, 35, 99 reports nothing, and a resumed run starting at 43 stays quiet until 50. The rule should report once for each new band of ten below one hundred, at whatever percentage first lands in that band. The progress reports then follow the transfer however coarse its callbacks are.

Today TakeUpdateMilestone fires only for an exact multiple of ten below one hundred that differs from the value stored in last. The current tests show this. A jump from 19 to 21 sends nothing for 20, and a run resumed at 43 reports first at 50. It also remembers 100 without reporting it, so a later 100 is not new but a later 90 is. This depends on the listener hitting every multiple on the nose, which it does not do when one callback covers several per cent.

I want the rule to work on bands instead. I truncate the percentage to its multiple of ten and keep that band in last, not the raw figure. The first percentage in a band different from last reports, as long as the band is below one hundred. With that, 9, 21, 22, 35, 99, 100 reports 21, 35 and 99, and 8 then 12 reports 12. Rounding the reported value to the nearest multiple would also work, but I prefer a rule with no notion of "close enough" in it, and the caller still gets the real percentage. Exact multiples keep behaving as before, so the long 0-to-100 sequence still reports 10 through 90 once each.

The edges need care. The band below ten is never reported, so 0, 3 and 5 stay silent. Reaching 100 moves last to 100 without reporting, which keeps "nothing at 100" and still lets a later 90 count as new. Anything beyond 100 should count as 100, so 250 behaves like the end and reports nothing. A negative figure should count as nothing. Because last now holds the band, 37 leaves last at 30, and a test should check that directly along with the 100-then-90 case. The callers probably only test the returned bool, but I should check whether any of them read last or depend on the exact-multiple timing.

I turn the test into a table of cases, each a sequence of percentages and the expected reports. Each failure prints its input with PrintToString. The table covers exact multiples, coarse callback steps, jumps over a multiple, resumed runs, a straight jump from the first band to 100, and out-of-range figures. The old Milestones helper goes away, and the test name changes to speak of bands.